On Windows the control tool never says which processes hold a busy node: its holder lookup always returns nothing. Error-text wording is also worked out separately in each console front end. Windows users should get the same holder report and consistent error messages.

On Windows, the console's NodeHolders ignores its argument and returns an empty string. SystemErrorText formats the code with FormatMessageA into a 256-byte buffer, trims trailing CR, LF, spaces and periods, and falls back to "system error N" when nothing is left. The POSIX console just returns std::strerror. The port-access layer already owns per-platform node work such as AfNodeHolders, whose header comment promises an empty result when no holder is found or visible. So I make both console functions thin wrappers: NodeHolders calls AfNodeHolders, and SystemErrorText calls a new AfSystemErrorText declared beside it. On POSIX that returns std::strerror, which needs <cstring>.

I want one owner per platform for this logic instead of copies in each console. The Windows port implementation still needs a look. It must keep the trimming and the "system error N" fallback, and its AfNodeHolders must actually return holders. The header should note that the number is errno on POSIX and GetLastError on Windows, since callers pass whatever the failed open left. Tests should pin that POSIX text equals strerror and that Windows text has no trailing newline or period. They should also cover the fallback for an unknown code, and check that NodeHolders passes the node through unchanged.